The combination archive is always written and read as GBK, so it ignores the user's chosen export encoding and cannot read back an archive saved in another encoding. It should be saved in the configured export encoding and read correctly whichever encoding it is in.

Right now ReadCombinationArchive reads the first 64 KiB of the archive and decodes it with fromGbk. WriteCombinationArchive encodes the joined characters with toGbk and passes them to writeFileAtomically. The favourites log has the same hard-coded GBK path, and it is moving to decodeText and encodeText with ExportEncoding(). So the combination archive should follow the same encoding choice instead of staying GBK-only. On the write side I'll route through WriteExportFile, which probably applies the export encoding and keeps the atomic write, though I still need to confirm both. On the read side, decodeText is meant for a whole file, but here only a fixed prefix is read, so I'll use decodeTextPrefix.

The cut-off matters. A 64 KiB slice can split a multi-byte sequence in either encoding, and the prefix decoder should tolerate a truncated tail instead of misdetecting the encoding. ExtractCombinationCharacters still filters the result, so stray bytes carry little weight. Tests should round-trip an archive written in each export encoding. They should also read an old GBK archive back unchanged, and cover a prefix cut mid-character.